The comment explaining that a still-running worker serves a connection that isn't the peer's sits above WaitForPeer, where it doesn't apply. It should sit with the code it describes. The test for the wait bound should also stop capping stranger connections at a fixed count.

The comment says a worker that still runs serves a connection that is not the peer's, while the peer now asks for one of its own. That describes starting a fresh connection, so it probably belongs with StartConnect rather than WaitForPeer. WaitForPeer only arms m_waitBound when it is not already active. Placed where it is now, the comment misleads anyone reading the wait logic. Moving it above StartConnect is the whole code change. No behaviour changes, so WaitForPeer, OnWaitedTooLong and the failure reports stay as they are.

In the test EveryWaitForThePeerEndsAtTheBound, the peer's retries run inside a WaitFor predicate that itself calls WaitFor. Strangers are capped by a 64-entry thrownOut vector. I'd replace this with a plain loop bounded by waited.elapsed() against kNegotiationWaitMs. I'd keep each stranger's peer and thrownOut flag together in one heap-allocated object, so the lambda's reference stays valid without any cap. The test must still check that the transfer ends, that it takes at least kConnectionMs, that every stranger is thrown out, and that strangers exist only when the entry asks for them.